The scripted camera used in tests sets up its own pseudo terminal and only exposes a raw pty device path. The program under test, however, opens its serial ports by name as COM<n>, and the shared pseudo-terminal helper can already make a terminal appear under such a name. Tests that use a scripted camera therefore cannot drive the real port-opening path. The scripted camera should be reachable as a numbered COM port, just as the plain pseudo-terminal helper is, while its scripted replies, unprompted sends and baud-rate pacing keep working as they do now.

Today ScriptedCamera calls openpty itself, puts the slave side into raw mode, keeps the slave descriptor open so the pty survives while the program reopens it, and reports the /dev/pts name as DevicePath. Serve polls the master for 10 ms, reads up to 256 bytes and splits what it has on newline. Send writes chunks straight to the master and advances by whatever write returns. None of this can bind the device to a COM<n> name. PseudoTerminal can, through BindTo and its ScopedEnvironment. Adding a second binding mechanism to the camera would only duplicate it, so I will have the camera own a PseudoTerminal and forward DevicePath and BindTo to it.

That means moving PseudoTerminal and ScopedEnvironment out of tests/transport into tests/support, next to ScriptedCamera, and fixing their include paths. The camera's read loop needs "whatever is there, waiting briefly for the first byte", but the existing Receive wants a byte count. So I am adding ReceiveAvailable. It polls for the timeout, returns an empty string if nothing arrives, and otherwise reads until read stops returning data. That drain loop only ends properly if the master is non-blocking. The EAGAIN handling in Receive suggests it is, but I want to check.

PseudoTerminal::Send returns a bool rather than a byte count. Send in the camera will therefore advance by the full chunk length and rely on Send writing everything or failing. I still need to confirm that, along with two other things. First, that PseudoTerminal keeps the terminal side usable across reopens, which the camera used to ensure by holding the slave open. Second, how it handles raw mode, which the camera used to set itself. The destructor still joins the thread before any members go away, and the terminal then closes itself. Tests should cover these cases:
- A camera bound to a COM number receives the program's lines and answers them.
- Several lines that arrive in one read are split correctly.
- Paced Send at a set baud rate still delivers every byte.